The store-locations tests have grown into many small functions that overlap. Several set up the same dictionary and repeat the same save-and-read steps. One test only checks where the shipped resources are found, although loading the dictionaries already depends on that. The sibling test files have the same problem with redundant rows and helpers. I want the suite trimmed so that each behaviour is pinned down once, in the place where it naturally shows up: where the shipped dictionary is found, what a save appends, and what a later save appends. The tests should be quicker to read and cheaper to maintain without losing what actually matters.

Right now the resource lookup has a test of its own, `bundleResourcesAreFoundFromTheExecutable`. It calls `bundleResourcesPath()` twice: once before and once after building a throwaway `QCoreApplication`. Each time it checks that the path ends in `/share/tavi` and resolves into the build tree. Separately, `loadDictionariesReadsTheUserDictionaryLast` captures stdout from `loadDictionaries` but only checks the tail (the user file is loaded last) and that there is no "Unknown input". The leading part of that output is where the shipped dictionary is reported, so the same fact can be checked there. I'll require the output to start with "Got path " followed by the cleaned `TAVI_BUILD_SHARE_DIR` and a newline. That ties the location check to real use, and the standalone test and its extra application object can go. What I give up is the explicit second lookup through the application object. I'll accept that, though it is worth a look whether anything else still exercises that route.

The save tests split one scenario across two functions. `aSaveWritesOneLinePerEditedValue` covers the line format and the cleaning of TAB/CR/LF. `savingAgainAppendsAndTheLastLineWins` covers appending and the "nothing pending, nothing written" case. Each repeats `loadSmallIndex` and the edit setup. I'll fold them into one test, `savingAppendsOneLinePerEditedValue`. It saves, confirms the edit is no longer modified, saves again with nothing pending, then edits the multi-code-point key `U+A0+20000` again and saves a third time.

The tricky part is ordering. The first save writes two lines whose order I shouldn't rely on, so I compare the first two lines as a set. Everything after them must be exactly the appended "U+A0+20000\tkDefinition\tsecond" plus the trailing empty element from the final newline. That ordered tail pins three things at once. The empty second save really wrote nothing, or an extra line would appear. The third save appends rather than rewrites. The later value comes last, so it wins on reload. Reusing the multi-code-point key for the second edit also keeps the long-key formatting covered on the append path.

I'm dropping `aFailedSaveLeavesTheEditsPending`, which blocks the file by creating a directory in its place. Its comment already says the full-disk case lives with the other save faults. I should confirm that those tests still assert the edit stays `modified` and is written on the next good save. If they don't, this behaviour loses its only check. `theGlobalSaveWritesTheProgramsDictionary` goes too. It only shows that `saveCustomDictionary` routes the global `dict` through the same save, and the merged test already covers the format. The path test for non-ASCII, long `XDG_DATA_HOME` folders stays as it is.

The sibling test files get the same treatment. In the shipped-dictionary test, the line-format check is merged into the contents test, and its UTF-8 and regex helpers go. In the value-display and key tables, rows that add nothing beyond neighbouring rows are dropped: plain pinyin, the empty value, the radical without a number, forty groups, digits then junk, and the 100-code-point key. The "Unknown input" test now counts two occurrences instead of matching exact output lines. In the entries test, the empty key row and the remove and hash-table tests are removed along with the `fieldsOf` helper. Unused includes and helpers should go with them so nothing is left dangling.

After this, the store-locations file should still assert four things. The shipped dictionary path is reported first and matches the build share directory. The user dictionary is loaded last and its value wins. One save writes one cleaned line per edit. An empty save writes nothing, and later saves append in order.